The negotiation tool only ever asks a source for a capability with a plain MSG_GET, then sets it and trusts the answer. Applications of later TWAIN generations behave differently. They first ask whether a capability is supported at all, and after a set they ask for the current value to confirm it held. So a source can pass our tool and still fail them, for example if a query quietly resets a resolution. The tool should be able to make the same kind of calls. Each call should be reported with a label that says which question was asked, so logs show what the source answered to each.

Right now CapGet builds a TW_CAPABILITY with ConType set to don't-care and always sends MSG_GET. It reads the returned container and reports every line with a fixed "cap:" prefix, both in ReportAnswer and in the failure key passed to LinkReport. The container is freed afterwards because it belongs to the application. No code path can send MSG_GETCURRENT, MSG_GETDEFAULT or MSG_QUERYSUPPORT. That means the tool cannot act like a newer application that reads values back after a set. It also cannot tell us whether a source reports what it will really use.

The natural fix is to make the message a parameter rather than copy CapGet. I am adding CapAsk(link, cap, msg, answer), which holds the current body, and turning CapGet into a one-line forward with MSG_GET so existing callers don't change. The report prefix is the part that has to follow the message. I derive a verb: "current" for MSG_GETCURRENT, "default" for MSG_GETDEFAULT, and "cap" otherwise, so MSG_GET output stays exactly as it is today. ReportAnswer takes that verb as a new first argument. The failure key and the "no readable container" line use it too. ReadContainer doesn't care which message produced the container, so it stays as it is.

MSG_QUERYSUPPORT is different enough to get its own small function, CapQuerySupport. Its answer is a support mask, not a value to decode into a CapAnswer, so I only report the return code under "querysupport: <cap>" through LinkReport and return rc. I send it with ConType set to TWON_ONEVALUE. A source that does return a container still hands ownership to us, so I free hContainer if it is non-null even though I don't read it. A failure here is only information. The header should say that the caller then falls back to MSG_GET.

The callers live in the negotiation code. A --modern switch runs querysupport before each check-and-set. After a successful set it reads the value back with MSG_GETCURRENT. Only a resolution mismatch or a value that cannot be read back counts as a refusal there, because sources often report a list's first item or a fixed brightness as current. Both new functions need declarations in the header next to CapGet.

The source side is changing alongside this so that queries no longer reset resolution or brightness. The tests should pin down two things. For MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT alike, the resolution range reports the next scan's resolution as current, and a set of 150/250 is what all three return afterwards. Querying X and Y resolution and brightness before a scan must leave the image width and resolution at the set 200 dpi rather than 300.